The reading thread looks up the head link state through a process-wide accessor whenever it decides whether card frames carry a status byte. It should use the link state handed to it by whoever creates it, the way the loader, port search and serial parser are being moved to. That makes the thread's dependencies explicit and lets a test supply its own link state.

Today TOdczyt::Execute calls instrument::LinkState() twice. It reads StatusByteEnabled once to build the CardFrameReader. It reads it again on each pass of the non-serial branch to refresh the reader through setStatusByteEnabled. The rest of the link machinery is getting the state as a constructor reference: TLoadProgram, TCheckCom, SerialFrameParser, and LoadProgramSink::LoaderEnded through a parameter. The reading thread is one of the last hidden users of the global. I'll add a const HeadLinkState& to the constructor and store it as linkState_. A const reference is enough because this thread only reads the flag.

The member must be declared before worker_, which comes last so the thread ends before the members it uses go away. LinkThreads::Reading has to pass the state in, through a small LinkThreads::LinkState() that still forwards to the global for now. The per-loop refresh stays, so a change to StatusByteEnabled made elsewhere is still picked up while the thread runs. A test should build TOdczyt over its own HeadLinkState. It should then check that the card reader follows that object's StatusByteEnabled, both at start and after the flag is flipped mid-run.